After installing, the save and launch folders in the settings point at the installation folder. That folder is not a place where users keep pictures. A fresh installation should start those folders in the user's pictures folder instead. Reinstalling should move them there too when they still name the old installation folder.

At present `writeDefaultSettings` takes only `installFolder` and writes it into every folder-type text value it fills. That covers `installPath`, which is always written, and `pathSave` and `pathLaunch` when they are missing, unreadable, or still equal to the earlier installation folder. The function does not tell the installation's own folder apart from folders the user works in. I'll add a `workFolder` parameter and choose per setting: `Installer::Always` entries (that is `installPath`) get `installFolder`, the others get `workFolder`. The existing rule that a value still naming the earlier installation gets overwritten stays. It now lands on the work folder, because that old value was the installer's, not the user's choice.

The caller in `runInstallation` passes `userWorkFolder()` from xdg_dirs.h and falls back to the install folder when that returns nothing, so behaviour degrades to the old one. The header comment needs rewriting to match. The tests should check `installPath` against the install folder and every other folder value against the work folder. The batch-defaults test needs the same split. The reinstallation case, where folders still name the earlier installation, should now expect the work folder, while user-chosen paths are kept.